When the media pause feature pauses MPRIS players, a player that obeys but answers after the time-out is counted as not paused. It is never resumed afterwards, and a busy machine is exactly where this happens. A request should count as "may have acted" unless the player refused it, is gone, or the deadline left no time to send it. Pausing and resuming also ask several players at once from separate threads, and calls that fail together on several threads must not crash the process. Both behaviours need tests.

Today the MPRIS session's command() sends Pause or Play through the call helper. It treats the request as accepted only when the reply is a ReplyMessage. The helper uses the connection's blocking call with the remaining time as timeout. So a player that pauses at once but answers after our limit reports false from tryPause. The media pause record then leaves it out, and on resume it stays paused although we paused it. The interface comment, "Whether the player accepted the request in time", encodes exactly that flawed meaning.

The fix is to change what the boolean means. A request that was sent and got no answer in time may still have been acted on. Only a refusal, a player gone, or a deadline that left no time to send should yield false. I'll add a mayHaveActed helper. It returns true for a ReplyMessage, and for NoReply or Timeout errors. Anything else counts as a refusal or a vanished player. command() must check the time left itself and return false without sending when it is not positive; otherwise the helper's synthetic Timeout error for "deadline passed" would be read as "may have acted". I'll rewrite the interface comment to match. The cost is that a player that answers its status but never a command is now recorded as paused. That should be harmless, since the resume path presumably reads the status first; the deaf player still reads "Playing" at the end and is sent nothing. I'd rather over-count than strand a paused player.

The threading issue matters too. Pauses and resumes query each player from its own thread. The blocking QDBusConnection::call records the connection's last error without a lock, so concurrent failing calls race on it and can corrupt the heap. Switching to asyncCall plus waitForFinished on the pending call avoids that shared state, while the timeout stays the same. I'll explain the reason in a comment so nobody "simplifies" it back.

The test helper has to grow. startSilent with a bool can't express the new cases. I'll replace it with startFake taking an enum: Nothing, StatusOnly, Refusals, or Late, where Late obeys at once and answers 1.5 s later. The fake player needs matching --refuse and --answer-late options, which I'll have to add to it. Existing callers in both test files move to the new name.

For this file, the bounded-wait test now expects the mute player's pause and play to return true, since they were asked and never answered. The silent player is no longer asked to pause, so the timing bounds drop from four waits to three. A new test pins the rule down. The refusing player returns false for both commands. A deadline already past returns false quickly, without waiting. The late player returns true and really reads Paused afterwards. Another test runs 16 threads for 30 rounds each, mixing a silent and a refusing player with a 20 ms timeout. It checks that the process survives and that some status reads succeed. The session-manager test file also needs atomic, thread and vector includes.

On the media pause side, the deaf player now counts, so the record holds two sessions rather than one. A new test covers a late-answering player: after the whole pause it must read Paused, and after resuming, Playing again.